In the configuration window, the red OK image next to the added resistance (Ra) and added mass (Ma) boxes should mean exactly one thing: a value has been typed there and not yet taken. It should turn red when the user edits either box. It should clear as soon as the value is taken, even when the computation that follows reports a failure. It should also clear when the boxes are rewritten from the project. Otherwise the user cannot tell whether the project holds what the window shows, and the printed report depends on that difference.

Other parts of this work make the report print the values the project holds rather than whatever text sits in a box. ProjectWindow now tracks written and taken text per field, and the Pg, Vg and Flm boxes are filled with WriteNumber instead of plain text. The configuration window needs the same notion, "typed but not taken", for Ra and Ma, and the OK image is where the user sees it. The pending state has to be cleared at the right moments. Once ConfirmAddedValue takes the value, nothing is waiting any more. That must already hold while the box model's Calcola runs, because its messages appear then, and a failure message beside a red OK image would wrongly suggest the value was never taken. AggiornaConfigurazione rewrites the boxes from the project, so afterwards nothing typed remains and the image must go back.

I want a test that pins down this contract. Choosing configuration 2 (isobaric, parallel) with Ra set to -6 leaves the pair at 0 ohm, and the test expects ConfiguredRe() to be 0. The comment reads this as a case where the computation after the value is taken reports a failure. To observe the state mid-computation, I replace boxModels[0].Calcola with a lambda that records OkPending() and then calls CalcolaChiusa, which needs the simulation driver header. The lambda has no captures, so the recorded flag is a static bool. It starts as true so the check cannot pass by accident.

The test then types 5 into Ma, confirms that the value is pending, and calls AggiornaConfigurazione. After that, the Ma box should show FormatNumber of the Ma slot with 2 decimals, and nothing should be pending.